The tree's "Save to file" command does nothing today. The user can pick it, but no file is written. It should ask for a file and save the rows currently shown as a report in the format the file name ends in: plain text, CSV, HTML, XML or JSON. That way people can keep or share what a list shows. It should never leave a half-written file behind.

Right now SaveToFile in the tree has an empty body, so the command exists but does nothing. Copying already goes through ShownNodes and CellText, so the export should follow the same path. It walks the shown rows, so children of collapsed rows stay out. I'll split the work. SaveToFile does the dialog and the file handling: SelectFile with the translated filter, then a QSaveFile that is committed only at the end, throwing on open or commit failure. A separate const WriteReport fills any TReportWriter, so the table code can be reused and tested without a dialog. WriteReport needs the visible columns in display order, so I'll add ExportColumns. A tree without columns falls back to column 0 with an empty title.

Texts should be ttExport when the writer is HumanReadable and ttExportRaw otherwise. A cell whose whole text is decimal digits goes out as a number. Edge case: "000123" parses as a number and loses its leading zeros, which the tests should pin down too. The header needs the TReportWriter forward declaration. Tests should check, per format, that displayed sizes appear in readable formats and raw ones in data formats, that collapsed children are absent, and that "a & b" is escaped properly.